The accessibility tests check which events a screen reader hears. They capture those events through QAccessible's update handler, but events only reach that handler while the platform's accessibility is active. Today nothing turns it on, so those checks prove little. The tests need a way to switch the platform's accessibility on and off as a starting reader would. Where that cannot be done, they must fail plainly instead of passing by chance.

This test helper header walks accessible interfaces and presses things for the tests. It has no way to make QAccessible::isActive() true. The Access fixture installs an update handler and collects events, but with the platform's accessibility off, Qt probably never delivers them. So a check like Heard() can only see an empty list, and it cannot tell "not announced" apart from "nobody listening". I want a helper that asks the platform integration's QPlatformAccessibility to setActive, the way a reader starting up does. It returns whether QAccessible::isActive() ended up matching the request.

That needs Qt private headers (qguiapplication_p.h and the qpa headers), which not every build exposes. So I guard it with UPDATETOOL_PLATFORM_ACCESSIBILITY and return false otherwise, and also when the integration or its accessibility object is null. The fixture turns it on in SetUp, keeps the result, and turns it off in TearDown. Heard() then adds a failure when accessibility never came on, so an unsupported platform shows up instead of silently passing. Once events really flow, I should check for noise, such as accessible names being set again on every repaint.